The table of script cases has two entries for a defined tag that runs its body twice. One checks that the body's output appears twice, and the other that the body sees its caller's scope. They overlap. I want one case that pins both behaviours, so the table stays short without losing coverage.

Today `twice` appears in two entries. The first defines it with two `run_children()` calls and expects "TT" from a body of 'T'. The second also declares a local `var n = 'inner'` inside the tag, and it expects "2" because the body's `$n = $n + 1` touches the outer `n`, not the tag's own. The second entry already exercises everything the first does except that the body's output reaches the result. So the first adds little beyond a line of setup.

I'll fold the 'T' into the scope case's body, so it expects "TT2". That single string shows three things: the output of each run reaches the result, the body ran exactly twice, and the tag's own `n` never shadowed the caller's. I keep the existing comment about scope, since it still describes the case. The neighbouring error cases for a missing body stay untouched.